Refusal messages for WIFI keys that have the wrong length print the whole cipherkey value as written. Key material should not appear in error output. The message should still name the attribute and say how long the given value is, so the user can still see why the key was refused.

Today a WIFI key-length refusal lists the attributes that made the key, as written, inside the parentheses. So "cipherkey=000102…1011" appears in full next to "ckeylen=16". The WIFI test expects exactly that text. The WIMAX, MACSEC and XMSS refusals have the same habit, so the fix probably belongs in one shared place that formats an attribute for a message. Patching each protocol's string building separately is the alternative I want to avoid. For a key attribute, that shared place prints a placeholder with the character count of the value as written, such as "<48 characters>" for a 24-byte key. Other attributes such as ckeylen stay shown as written.

The leading "a key of N bytes" still carries the decoded length. A character count adds no more than the user already typed, and it works even if the hex is odd or malformed. The WIFI test should pin the exact new text for both the SM4 case and the AES case, where ckeylen=16 still appears and only cipherkey is replaced. The tests for the other protocols need the same update.